When the playback bar is hidden and then shown again, the strip under its position slider comes back empty. The trim in/out marks of the displayed file do not appear until something else changes them. A re-shown bar should show the current marks at once, so the trim selection stays visible.

FileDisplay::ShowMarks pushes the duration and the in/out marks into controls_.rangeStrip, and it also builds the status text. It only runs when the marks change. The strip lives on the playback bar. When the bar is removed and made again, the client gets new controls through TClient::SetControls, which is inline and only stores them. Nothing sends the existing marks to the fresh strip, so it stays blank.

I'll split the strip update out of ShowMarks into a public FileDisplay::ShowStrip, and have ShowMarks call it. SetControls moves out of line, stores the controls and calls display_->ShowStrip() when a display exists. That way only the strip is refreshed, not the status text. Calling the whole of ShowMarks would redo that text for no reason. ShowStrip already skips the work when rangeStrip is null, so it is fine when the bar is being removed. In the trim test I'll hide and show the playback bar, pump events, and expect StripBand() to equal the band from before.